Only the turn state machine has tests today. The button bar's states and the table of six seats, which the game window drives without widgets, have none. A mistake there would go unnoticed until someone plays: a button left enabled when it should be off, a toggle left set, a friend or enemy mark landing on a robot, or a card count going wrong after an exchange. I want the existing widget-free turn tests to also pin down what each bar state enables, disables or leaves alone, and how the seat table handles these cases. The tests must keep running without a GUI.

The test class covers one thing now: for each message or action, it checks the step the turn takes (the board's mode, the bar's turn state and the output lines) plus the take choice. The bar's own enable and toggle flags, and the per-seat bookkeeping, live in BarState and SeatTable. Both are plain objects that need no widgets, so they fit the same GUI-less test binary. I'll add slots there rather than start a new test executable, and update the class comment to say so.

For the bar, the risky part is not only what a step sets but what it leaves alone. A step such as connected should turn on Chat, Users and Leave and touch nothing else. To pin that down I'll run every step twice: once from a state with all buttons and toggles on, and once from all off. Each case can then be written as one string: a "1" or "0" per button in declaration order, a blank, then the four toggles. An "x" marks a position that must keep whatever it started with, so it expands to "1" on the all-on pass and "0" on the all-off pass. One expectation string then proves both the changes and the untouched bits. The default-constructed state gets its own row with no "x", since only Config starts enabled. decide and more take an attack flag, which picks the Attack or DoOrDie toggle, so I need a small adapter that binds the bool to a member-function pointer. Building the all-on and all-off states through withEnabled and withToggled over ButtonCount and ToggleCount keeps the tests from depending on how the bits are stored.

For the seats, the cases are these. seatOf matches the exact name, with a flag choosing between robots and humans, so a robot and a human can share a name and a different case finds nothing. makeFriend and makeEnemy work the other way: they match humans regardless of case, must skip a robot with the same name in any case, and must not match a longer name that only starts with it. Clearing one mark must leave the other.

Robots never carry flags. setPlayer with the robot flag set has to drop the three flags, and setRobot on a seat held by a flagged human with cards has to reset both the flags and the cards. I'll compare whole PlayerEntry values, which probably relies on PlayerEntry having an equality operator and defaults for its trailing fields; I need to confirm both.

For exchanges, a card count arriving late must never go below nothing. Five cards become two and three become zero, but two must also end at zero, not below. The exchanged armies add to the armies already received. Seats outside zero to five, or seats that are empty, must be ignored without emitting changed; a QSignalSpy shows that. clear must also forget the current seat.

The test build target probably needs the barstate and seattable sources, and it needs QSignalSpy from QtTest. QTEST_GUILESS_MAIN stays as it is.